The PDF file-mapping source and its header do not match the project's automatic formatter's output. As a result, every formatting check flags them, and anyone who runs the formatter gets unrelated churn. Bring both files in line with the formatter so it leaves them untouched. Behaviour must not change.

In PDFFileMapping::open, the guard after opening the file does three things. It calls fstat on the open handle, requires a regular file, and rejects a size of zero or less. Right now the condition wraps after the fstat test. The formatter wants the first line filled as far as the column limit allows, with only the st_size test on the next line. The header has two similar issues. The sys/stat.h include sits among the standard headers, but the formatter sorts it to the top of the block. The status_ member is written with a brace initializer glued to the name, and the formatter puts a space before the braces. I am taking the formatter's output as it is, not hand-tuning the layout, so the next run leaves these files alone.

None of this changes meaning. The three tests keep their order, their operators and their short-circuit behaviour. status_ is still value-initialized. Moving the include does not matter either, because that system header does not depend on the Qt headers. No new test is needed. The existing open/mapping tests, and a clean formatter check, cover it.